The JSON output helpers spell out the same "open bracket, comma-separated items, close bracket" loop by hand in several places. This covers string lists, int lists, detection boxes, keypoints, detections and landmarks. Consolidate that so arrays are written one way everywhere, and keep the output text exactly as it is today.

Right now AppendJsonStringList and AppendJsonIntList each write '[', loop by index adding ", " before every item except the first, call the per-item appender, then close with ']'. The landmarks command repeats that loop inline for the four box values, for each keypoint pair, for the detections, and for each landmark triple. Any change to separators would have to be made in every copy, and they could drift apart. I'll put one template in the header, taking any iterable plus an append callback, and built on a range-for with a first flag so it works for arrays of structs as well as vectors. The two list helpers become thin wrappers over it. I'll also add a float list helper so boxes, keypoints and landmark points collapse to a braced initializer.

A variadic or per-type overload set would be the other route, but the callback form also covers nested arrays and AppendDetection directly. Empty input must still give "[]". The separator must stay ", " with brackets unchanged. A test should compare the full line for zero, one and several detections, keypoints and landmarks against the current exact text.